The lyrics view is tested for jumping back to one second into a song, but not for jumping all the way back to the start while playing. That edge matters because at zero no word has been sung yet, so the view has to fall back to the song's first line instead of keeping the line it showed before the jump. After such a jump, the view should show the title, nothing sung, "one two" as the line and "three four" as the next line, exactly as after a stop. Its update should report a change.

The table-driven test in LyricsView plays a song for some ticks of 10 ms, then does one of four things: go on, jump back to 1 s, stop, or stop and replay. It checks both the moment the view shows and whether `view.update` reports a change. A jump to 1 s lands inside "three four" with "three" sung and reports a change. A stop goes through `view.reset` and shows the start of the song with nothing sung. What is never exercised is a jump during playback to position zero. That position comes before any lyric event, so no word is sung there. It is also a value that code easily treats as "nothing happened" or "no position". If the player, the sequencer's lyrics or the view handle zero that way, the view would probably keep showing "three four" from the 160-tick run, or report no change.

I extend the existing table rather than write a separate test. The `Then` enum and the case rows already express exactly this kind of variation. A `jumpBackToStart` value fits beside `jumpBackTo1s`, and both can share the `rig.player.jumpTo` call, passing 1 or 0. The expectation on `view.update` has to count the new value as a change, like the 1 s jump and the replay.

The new row plays 160 ticks, the same as the other jump and the stop. It expects "Song||one two|three four", which is identical to the stop row. This pins down that jumping to the start, without any reset of the view, reaches the same state as a stop followed by a reset. If the case fails, the handling of a jump to zero in the view or in the sequencer's lyrics needs a look.